On Linux the line-event wait guesses at receive events from the kernel's byte count. kEvRxChar fires when that count changes, so its count can differ from what a read then returns. Event characters, per-byte error marks and dropped NUL bytes cannot be seen before they are reported, and a full kEvRx80Full check only looks at the kernel queue. Receive events should come from the bytes the device actually takes in, as a Windows driver raises them while it queues bytes. Bytes already waiting when the mask is set should be reported at once.

Today CollectLineEvents wakes on the tty's edge in the epoll set. It asks FIONREAD how many bytes the kernel holds and compares that with reported_in_queue_ and reported_consumed_ to decide on kEvRxChar. It measures kEvRx80Full against input_size_ and diffs the driver's error counters against events_base_ to raise kEvErr and kEvBreak. None of this looks at the bytes themselves. An event character cannot be detected, a parity or framing mark cannot be tied to a byte, and a NUL the device drops would still be counted. The receive count is a guess about what a later read will return.

The device is getting its own receive queue, filled from the tty and served to reads, so the cause goes away. This file should stop inferring and let that queue speak. On every turn the wait takes mu_, moves what the tty holds into the queue through FillLocked, and takes whatever line_events_ has gathered with std::exchange. The filling step notes receive events, errors and the 80-percent mark as bytes arrive, so this file no longer needs its own bookkeeping for those. I considered keeping the FIONREAD comparison beside the queue, but then there would be two views of the same input that could disagree, and only the queue knows what a read will hand back. The edge-triggered epoll stays, for a new reason. While the queue is full, bytes stay in the kernel, and a level-driven wait would spin on them.

A read or ClearErrors can now fill the queue on another thread and leave events in line_events_ that the wait has not seen. So the eventfd can no longer mean only that the mask changed. I am renaming mask_fd_ to wake_fd_ and treating a write to it as "mask changed or events queued". That needs an ordering fix. Today the fd is drained once before mask_changes is captured. Now it must be drained again on every turn, before mask_changes_ is checked and before the queued events are taken. Otherwise a wake that arrives between the check and poll() would be consumed without being looked at, or left pending so the wait loops. I check mask_changes_ both before and after that drain. A change bumps the counter before it writes the fd, so a write the drain swallows is still caught by the second check.

There is an edge case at mask time. Bytes may have been taken into the queue while the line was set up, before any mask existed. No new arrival would then wake the wait for them. So SetEventMask, under mu_, sets kEvRxChar in line_events_ when the new mask asks for it and the queue is not empty. The wait then returns at once. Hang-up still returns EIO before any filling. FillLocked also fails with EIO when the line is gone and keeps what was queued. Modem events still come from modem_watch_->Take().

Elsewhere, Open has to create wake_fd_ and a separate read wake fd, and it has to reset the queue, line_events_, the error marks and reported_80_full_ instead of the old reported_* fields. The header needs the queue and its locked helpers. The file's top comment should explain why receive events now come from the queue. This file needs <utility> for std::exchange.

Tests should pin down several behaviours. Bytes present before SetEventMask produce kEvRxChar without any further input. The count a kEvRxChar implies equals what a following read returns, including when NULs are dropped. A read on another thread that queues bytes wakes a pending wait with the matching event. A full queue with bytes left in the kernel does not make the wait spin. A mask change during a wait still ends it with no events.